When the user turns the shown photo in place, the window waits for jpegtran to finish rewriting the file. Only then does it turn the pixels it already holds and fit them to the panel, so the turned picture appears later than it needs to. The picture should be turned and fitted while jpegtran runs, so it shows as soon as the file is done. It must look exactly as it does today.

Today TPhotoImage::TurnPicture reads the new file bytes after jpegtran finishes and calls View.Turn. That call turns source_ through Turned and clears prepared_, and then FitAndShow resamples the display bitmap. All of that pixel work runs serially after jpegtran, even though it needs only the pixels held and the panel layout, which are both known up front. I plan to add TurnAhead on TPhotoImage. It takes a copy of the held picture from PhotoView, then runs MakeTurned with the current Layout() on a std::async worker and keeps the future in a Turning member. TurnPicture then passes the finished result into View.Turn. Turn checks that the turn, the scale denominator and the turned width all match, and if they do it takes those pixels and that display bitmap. Otherwise it falls back to turning the pixels itself. I prefer this to turning inside PhotoView directly, because the worker then owns its own copy and never touches the view's state.

There are two edge cases. LoadPicture must reset Turning, since an ahead turn belongs to the picture shown before. TurnPicture should also wait on the future only when it is valid. RunTransform starts this work only for overwrite runs that have a shownTurn. The test should show that a view turned ahead and a view turned afterwards produce the same display pixels.